When I ask for a print preview, the window stays responsive and Cancel works only while the folder is being walked. Once every entry is listed and the pages are laid out, the window appears frozen, the progress strip gives no sign of the layout, and there is no way to stop it. Cancel should also work during the layout, the strip should say that pages are being laid out, and cancelling then should keep the earlier preview.

The session now covers the layout as well as the walk. frmMain::SendPrintData holds a BuildSession::Scope around PrintComposer::SendPrintData and passes it a yield that reports the row count, the problem count and an empty folder. With an empty folder, the strip reads "… entries listed. Laying out pages". The composer side is probably covered by its own test, which checks that no page or total shows during the layout and that cancelling puts the earlier document back. This window-level data set has a Cancel-during-build row already, but the cancel there always lands during the walk, never during the layout.

I'm adding a "layoutCancel" row for cmdPrint. The usual singleShot still records sawBuilding, but for this row it returns early without clicking. A handler on BuildSession::progress clicks buildCancel the first time the strip text is exactly "300 entries listed. Laying out pages". That ties the cancel to the layout phase, not to timing. The count of 300 has to match whatever listing this test builds, so I need to check that. The existing expectation that the earlier preview stays should then hold for a cancel during the layout too.